In the output test helpers, the function that builds the "set" command of d1 (optionally with a parameter script) is called `Commands`. The name is plural and vague, so readers of the fixture cannot tell what it returns. Give it a name that says it builds the single "set" command.

The helper `Commands(paramsScript)` parses a fixed JSON description of one command named "set". That command has one fixed number form with a tagValue scaling from 0–100 to raw 0–4095, and the helper attaches the parameter script when one is given. `OutputTest::Start` passes its result to `e2e::TableAnswer` to prime the played platform's recorder. The plural name suggests a list of commands or a whole table, but it returns exactly one command. Someone extending the fixture could easily expect to append entries to it.

I am renaming it to `SetCommand`, which matches its comment and what it returns. Behaviour stays the same. The JSON and the params handling are not touched. The only call site in this file is in `Start`, and it needs updating. Other tests may define a similar helper under the old name, and that still needs a look. Since this is a pure rename, the existing output tests compiling and passing is enough. No new test is needed.